The text-only test of whether a path is a folder or lies below it is written out twice. One copy sits in the album data reader, where it decides whether a written path moves with the library. The other sits in the bridge that answers image lookups. The two can drift apart and then disagree about which paths belong to the library. One shared definition is wanted, so both places judge the same way.

Today the album data file and the bridge each have their own file-local `isWithin`, with the same body and the same comment. It answers false for an empty folder or a path that does not start with the folder. Otherwise it accepts an exact match, a folder that ends in a slash, or a path whose next character after the folder is a slash. `relocated` uses it on the cleaned written path against the archive folder. `VQIPhotoBridge::imageInfoAtPath` uses it on the asked path against `libraryFolder()`. Nothing enforces that the two copies stay alike, and a fix made to one would silently miss the other.

I make it a static member of `IPhotoAlbumData`, declared in the header next to `libraryFolder()` and the `Place` checks, and keep its comment there. The class already owns the library folder and the rules for where a file lies, so that is its natural home. A free function in some new shared header would add a file for one helper. Being static, it needs no instance, so `relocated` can still call it freely. Both callers switch to the qualified name and the local copies go. The behaviour must stay exactly the same. A test should check the exact match, a sibling folder that only shares the prefix (rejected), a folder with a trailing slash, and an empty folder (always false).